When a song file has an unknown statement, such as a mistyped machine kind ('synht bass'), a borrowed word ('instrument pad') or a mistyped 'patern', the compiler reports it and then keeps reading the lines that statement would have held. Those lines land in the machine or pattern before it, which produces a chain of unrelated errors: a cell set twice, a pattern that already exists, an overlap, a missing machine. One mistake should give one error. Real later mistakes should still be reported, and so should mistakes in the block's own following lines.

Today `MachineStatementInBlock` reports "unknown statement" and returns. That is all it does. The next lines pass through the normal dispatch, and they still think they are inside whatever machine or pattern was open before, so its `set`, `pattern`, rows and `play` get attributed to the wrong owner. The only skipping that exists is `skipping_`, and it covers rows and a few keywords after a different kind of error. It does not cover an unknown statement's block.

I'll record the column of the unknown statement's first token in `unknownColumn_`. Any following line indented deeper than that belongs to it and is dropped. That handles the indented case, including 'patern' with its rows. A song that doesn't indent needs more. If the unknown line looks like a machine declaration, meaning two or three tokens with a name second and a first word that is 'instrument' or near a real machine kind by `Nearest`, I also drop rows and machine-word lines at any column until the next line that isn't one. That is usually the next declaration or a connection. I flag that case in `unknownMachine_`. Its name also goes into `song_.broken`, and the builder's `MachineIndex` returns nullopt quietly for broken names. Then `bass -> master` or an `order` that mentions it won't add "no machine named". I considered just extending `skipping_`, but it only knows a fixed keyword set and not indentation, so it would swallow too much or too little.

Edge cases: a mistyped line inside a block, like `  sett volume0=50%`, must not eat its siblings. The same-column `set cutof=3` has to still be read and still report its own error, and the strict `>` on the column gives that. A later genuine mistake such as `lead -> nowhere` must still be reported. The test should pin each of these with exact error text, file, line and column.